Deleting a VM checks that it is stopped only once, before the confirmation prompt. If the VM is started while that prompt waits, from the app or from another terminal, confirming the delete still removes its directory under a running helper and QEMU. The delete should refuse in that case, with the same "is running — stop it first" message the early check gives. It should also keep a helper from starting while the files are being removed, so a delete can never remove files from under a live VM.

Right now delete_command calls lookup_helper and find_vm_qemu_pids at the start. It refuses if a helper pid is found, if a helper runs but its pid cannot be found, or if a QEMU for the disk path exists. Then it may prompt with "[y/N]" unless --yes is given, and it calls remove_tree with helper.json last. The prompt can wait for any length of time, and nothing checks again after it, so the state the first check saw can be stale by the time files go.

I'll move the three refusals into one helper in the anonymous namespace. It returns an optional message, and I call it twice: once before the prompt, so a running VM is rejected without asking, and once after the answer. A second check alone still leaves a window between the check and the removal. So after it I also take the VM's run lock with try_lock_run from machine/run_lock.h and keep the lock object alive until the function returns, across the whole remove_tree. I'm inferring that a starting helper takes this same lock and fails to start while delete holds it; I need to confirm that in run_lock and in the helper's startup.

For the lock result I read it as an expected-like value wrapping a bool. If the lock is held by someone else (`lock && !*lock`), I return unfound_helper_message, the same text as the "runs but pid unknown" case, since something holds the run lock. If try_lock_run itself fails with an error, delete goes ahead without the lock. That matches the old behaviour and stays lenient. I should check that this is acceptable rather than reporting the error.

Tests should cover four cases. A VM started after the prompt but before confirmation is refused with the running message and its files are left in place. A run lock held by another process makes delete refuse with the unfound-helper message. Delete with --yes on a stopped VM still removes everything. And a helper that tries to start during the removal cannot acquire the lock.